When two or more options tie for the best score, the main window paints every one of them in gold. The contribution chart, the confidence view and the sensitivity chart each highlight only a single leader, so they quietly pick a winner the main window doesn't show. I want every view to mark all options that share the lead, exactly as the main window does, so readers never see two views disagree about who is ahead.

In ContributionChart::Refresh, the chart stores one index, m_leader, taken from TopicStability::Leader(topic). paintEvent then gives only the row where i == m_leader the gold rounded backdrop and the bold name font. ConfidenceView and SensitivityChart compare against their own single index in the same way. A tie is therefore broken invisibly, while the main window paints every best score in gold. I'll add one shared helper in AnalysisArt that returns a per-option list of booleans: true where the topic's reported score equals the best. Each view stores this list as m_leads, and the painting code tests m_leads.value(i).

Using value() rather than operator[] means an option outside the list, as happens with an empty topic after m_leads.clear(), just reads false. I compare with exact equality on GetScore because the main window is described as golding scores that equal the best as the topic reports them. Whether those scores are already rounded to display precision still needs a look. I keep m_leader and its Leader() accessor in this chart, since other code or tests probably rely on it, and I add SharesLead(option) so tests can query the new marking. ConfidenceView can drop its TopicStability include because it no longer needs Leader. SensitivityChart still uses m_leaderNow elsewhere, so it keeps it. A test should give two options equal scores and check that SharesLead is true for both while Leader() still names one. It should also check that a clear winner is the only one marked, and that an empty topic marks none.